The Ba insert tests keep their own private helpers: one builds a UTBASE with a top Eq pair of two UTTOP members, and one turns a B into a Ba at the floor origin. Other tests also need the same pair block, the same block with a UTTINY stacked on member 0, and the same B-to-Ba conversion. Right now each would have to copy these helpers. They should come from the shared block-model test world, with one well-defined orientation rule, so every test builds the same thing.

In this test file, the anonymous namespace holds two helpers. topEqPair interns a base ep from f.jueBase and a top ep from f.jueTop and calls B::withTopEqPair with Corner{0, 2}. If that fails, it reports "Phase1 test setup failed to build top-Eq pair". makeTestBaFromB interns the B, looks up its base D, and takes the orient of the first footprint in d.fpList, or 0 when the list is empty. Both helpers are local, so no other test can reach them.

I am moving both helpers into the shared test_worlds unit. topEqPairB becomes a member of BTopologyFixture, next to topEqTripleB, because the fixture already owns jueBase and jueTop. makeTestBaFromB becomes a free function, and its header declares it with a comment. I am also adding topEqMemberStackB. It is the pair with one UTTINY unit added on member 0, checked with qLayoutValid, for the later tests that need it. The shared makeTestBaFromB picks the orientation from d.orients as the first of 0 to 5 it contains, or 0 when there is none, instead of using fpList.front(). That is a deliberate definition, and the header documents it. It is probably the same orient for the fixture shapes, but it may differ when fpList is empty or ordered differently, so the two Ba tests need a rerun to confirm that the targets and paths still hold. The shared header now has to include ba.h, and the source has to include optional and unit_test_check.h.

In this file, the two helpers go away. Both tests, testBaInsertAboveBaseBelowTopEq and testBaInsertIntoTopEqMemberRebuildsFlatRefs, call f.topEqPairB() and the shared makeTestBaFromB. bindUaJa and the path helpers stay local. The tests should still pin down that the add-above slot under the top Eq is valid and path-driven, and that inserting into the top-Eq member rebuilds the flat refs.